Opening a very long datalog (hundreds of thousands or millions of lines) freezes the window. The line table hands every row to the view in one go, and the view holds the window until it has taken them all. A large log should appear at once and stay responsive while the rest arrives over the next turns of the event loop. The table must still behave as though it holds the whole log. Its row count and cells should cover every line. Clicking a summary row far down should jump to that line, and End should reach the last line, even before the view has caught up.

Today LogTableModel::setLog does a single reset, and rowCount reports rows(), the whole log. For a log of millions of lines, the view's own per-row bookkeeping runs on the window's thread in one step, and that step is the freeze. Letting go of the previous large LogContents inside that reset probably adds to the stall, so I'll release it on a thread-pool thread when its source is big. I'll do the same with the old log's memory.

My plan is to keep the model's data whole but give the view only the first kSliceRows rows at the reset. A zero-interval single-shot timer then inserts the next slice with beginInsertRows, one slice per event-loop turn, until every row is shown. rowCount and data answer for the shown rows only, while cellText and a new logRowCount still answer for the whole log. LogTable::rowCount must switch to the log count, because callers such as cell(), setScrollPosition's bounds check and the page's summary jump think in log lines. I considered canFetchMore/fetchMore, but that lazily fetches only as the user scrolls. I want the rows to arrive unprompted, and I need an explicit "show up to here" for the jumps. So showUpTo(row) inserts everything up to a row at once. setScrollPosition calls it for the target plus a viewport's worth of rows, so the target can sit at the top. moveCursor calls it for MoveEnd so End lands on the real last line. setLog stops the timer before the reset, so a new log doesn't inherit the old slices.

The test writes a log of 2·kSliceRows+5 short lines. It checks that the file is small enough to be read synchronously. The error line sits 50000 rows into the second slice. Right after FilterFile, the model should show exactly kSliceRows rows while the table reports all lines, and the last cell should read "Z". Left to run, the rows should arrive as two insertions of kSliceRows and 5. Clicking the summary should scroll to the late line, and End should make the last line current.